A column constraint written with a leading "CONSTRAINT name" is not handled: the grammar reduction for it does nothing, so the name is dropped and the constraint's kind, position and payload never reach the result record. Named column constraints should compile like unnamed ones and keep their name, so later checks (for example conflicting UNIQUE and PRIMARY KEY on one column) still see them.

The Constraint switch handles 181 onward, but rule 180, the "CONSTRAINT name" prefix on a column constraint, falls through with no action. The name itself is being built elsewhere as a three-word record (rule 788) and lands in r[VW_NAME], while the inner constraint's result sits in semantic entry 2. Nothing combines them, so the outer record carries only the name. I'll give 180 its own small helper rather than inline it, since it branches on the inner kind. It stores the name in VW_CONSTRAINT_NAME, copies position and VW_CONSTRAINT_KIND from entry 2, then fills the payload by kind: kind 1 gets a FourWord built from the name, the inner record and 0; kind 5 copies the inner VW_NAME, VW_LIST and VW_QUANTIFIER, which overwrites r[VW_NAME], so the name must be saved first; kinds 3 and 4 carry no value; every other kind wraps the inner VW_VALUE in a FourWord with the name.

The ordering matters: read r[VW_NAME] into a local before any write. A test should probably parse "CREATE TABLE t (a INT CONSTRAINT kk UNIQUE PRIMARY KEY)" and expect -12582, showing that the named constraint flows through to the existing checks while the parse goes on. Where -12582 is raised still needs a look.